The shared camera port and image catalogue rows are named and limited as if every camera were an area camera. The line-scan applets already borrow the area-camera table positions. The rows should describe any camera, so line-scan applets can share them without awkward naming or hard-coded area limits.

Today the shared header offers areaCameraRows, AreaCameraShape, AreaCameraEnumTables and areaCameraEnumTablesOf, and AreaImageLimits carries only minHeight and widthStep. The sensor width ceiling of 16384 is written straight into the row. The line-scan applets already call lineCameraTreeRows with areaCameraEnumTablesOf, which reads oddly. They also want a wider maximum, judging by figures such as 49136 and 32768. I'll rename the whole family to cameraTreeRows, CameraShape, CameraEnumTables and cameraEnumTablesOf, and turn the limits into CameraImageLimits. It gains maxWidth and maxHeight, defaulting to 16384 and 65535, so the area applets' designated initialisers keep their current values.

A separate line-camera copy of the rows would duplicate the port categories, which is why I'm generalising instead. The sensorHeight flag's comment should also cover line cameras. Every area applet and the line_scan callers need the new names. Whether lineCameraTreeRows builds on cameraTreeRows still needs a look. A test should pin the area applets' rows as unchanged, with width 8 to 16384, and check that a custom maxWidth reaches FG_SENSORWIDTH.